Pasting or overwriting a large run of bytes in the byte editor needs the whole run in one memory buffer first. This makes big pastes from a file or a generated pattern costly or impossible. Paste, and writing bytes over existing ones, should take their bytes block by block from a file or generator, so a large run never sits in memory. A source that fails or ends early should change nothing and report a file error.

Today InsertBuffer, PasteBuffer and OverwriteBytes take a raw pointer and a count. Inside, they already wrap that pointer as ByteSource{buffer, nullptr, 0} before passing it to SpliceBytes, or pass it to InsertBytes. So the splice machinery can already read from a streaming source, and only the public entry points tie callers to memory. I plan to add PasteFrom and OverwriteFrom, plus a private InsertBufferFrom that calls InsertFrom, and reduce the pointer versions to thin wrappers that build the memory ByteSource. I prefer this to adding a second code path next to the old one, because one body keeps the savepoint, BeginChange, rollback and RaiseEditError handling the same for both kinds of source. The paste path with no selection has to go through InsertBufferFrom, or else it drops back to a pointer. The selection path needs only the source passed on to SpliceBytes.

OverwriteBytes also loops over the run after the commit, indexing buffer[i] to patch the read window and setting change marks one by one. With a non-memory source there is nothing to index. So I keep the read window only when source.memory is set, and otherwise reset readWindowStart_ to -1. Marks go through a new ChangeMarks::SetRun that works a page at a time, or are cleared in insert mode. Tests should check three things. A failing or short source leaves the data and undo state untouched. A streamed paste over a selection matches the memory result and undoes in one step. Overwrite marks the exact run, including across page edges.